The window keeps the file each save replaces as an earlier version of the workbook, but the command-line tool gives no way to do the same or to see what has been kept. A script that edits, deletes, sorts, resaves or reconfigures a workbook overwrites it with no way back, and the kept versions cannot be listed without opening the data folder by hand. Saving commands should be able to keep the replaced file with `--keep-version`, and a `versions FILE` command should list the kept versions, newest first. The help should say where versions live and what exit status means none are kept.

Today each subcommand is a `Command` built through `addCommand`. Its `args()` turns the positionals, the given options and the `landscape` flag into the `Args` list that a command function such as `sort`, `resave` or `remove` reads. No option asks a save to keep the file it replaces, and no command lists what has been kept. The window build now keeps versions through a version store in the user's data folder, unless the preferences say `KeepVersions=0`, and the command functions gain `versions` and `keptVersions()`. This front end is the piece that still offers the user no way to reach either.

I will make keeping a version opt-in on the command line, with a `--keep-version` flag, and not copy the window's default-on behaviour driven by the preference. A script that saves often would otherwise fill the data folder without asking. `readKeepVersions` is documented as covering saves from the window, so reading it here would go against what it says. The flag goes through a small static helper, `keepVersionOption`, that adds it to every command that writes the workbook: configure, sort, resave, delete, and everything set up through `editOptions` (probably add and change). Putting it in `editOptions` means the edit commands pick it up without each one repeating the call. Commands that only read, such as totals, search and report, do not get it.

Inside `args()` I will forward the flag as "--keep-version" followed by "yes". `landscape`, by contrast, goes as a bare flag. I still need to check how the command functions read this option and make sure they expect a value after it, or the "yes" will be taken as a stray argument. The new `versions` command takes only FILE and no document options, because it reads the store and not the workbook.

There are edge cases to settle. `versions` on a workbook with nothing kept should exit 1, so the exit-status text for 1 gains "or no version of the workbook is kept". That line gets long enough to wrap, so I will indent the continuation to line up with the others. For sort and resave, the file replaced is OUT, not FILE. When OUT does not exist yet there is probably nothing to keep, and the command functions have to handle that quietly rather than fail. The help epilogue should name $XDG_DATA_HOME/rowbit/versions and its usual ~/.local/share fallback, matching the folder the window describes.

Tests should check several things. Each saving command accepts `--keep-version` and passes it through. Read-only commands reject it as an unknown option, which exits 64. `versions` lists entries newest first and exits 1 when none exist. A save with the flag leaves one more version in the store, and a save without it adds none. A check on the help text for the versions folder and the new exit-status wording would guard the documentation.